Assigning terrain faces to material pairs is slower than it needs to be on large meshes. For every face and every non-catch-all pair, the composer asks the face filter the full question from scratch. That repeats decisions that never change across a pair, such as whether the filter tests anything at all, which bounds it uses, and whether it tests gradient. It also converts all three vertices to the filter's west/north frame even when only height bounds apply. I want face claiming to do less per face. The faces each pair claims must stay exactly as they are today.

Today ClaimFaces loops over every unmarked face and, unless the pair is the catch-all, calls the private member FaceApplies. That member checks that all three indices are inside the vertex array and then calls TznRWXFaceFilter::Applies. Applies checks IsPassThrough, builds three filter points through FilterPoint and runs the six bound checks and the gradient check. None of the decisions about what the filter uses depend on the face. They are still made again for each face, and the point conversion happens even when only FHigh or FLow are in play.

My plan is to have the filter expose its two halves, AppliesToBounds and AppliesToGradient, along with UsesBounds. AppliesToBounds converts points only when a west, east, north or south bound is set. In ClaimFaces I build a TznRWXFaceTest from the pair's filter once, before the loop, and hand that to a FaceApplies that becomes a free function in an anonymous namespace. The test object probably settles once which halves matter. The filter is fixed for the whole loop, so building the test per pair rather than per face is safe. I keep Applies itself as a whole method that delegates to the halves, so any other caller of it gets the same answer. The private FaceApplies declaration comes out of the composer's header, and the source needs the new include.

The edge cases must hold. A face naming a missing vertex still returns false and is left to the catch-all. The catch-all pair still skips the test entirely. A face without a normal still uses the default TVec3. A test should compare the composer's claims against plain filter.Applies over meshes and filters covering several cases: pass-through filters, height-only bounds, horizontal bounds with a nonzero centre, gradient limits alone and combined, and faces with out-of-range indices.